The frequency and voltage entry boxes swallow editing shortcuts such as Ctrl+C. Only digits, Backspace, Enter and the voltage decimal point get through, so copy and similar shortcuts do nothing in them. Keys that type no visible character should pass through, while stray printable characters are still rejected.

Today `EntryKeyFor` ends the entry on `\r` or `\n`. It keeps digits, `\b`, and `.` when `decimalPoint` is set, and returns `Drop` for everything else. Ctrl+ shortcuts arrive as control characters such as 0x03 for Ctrl+C, so they fall into the drop branch and are lost. The existing test even pins Ctrl+V as dropped. Rather than whitelist each control code, I will keep anything that is not printable (`!c.isPrint()`). That covers Backspace and the editing shortcuts in one rule and makes the explicit `\b` check unnecessary. The Enter check stays first, so carriage return and newline still end the entry instead of being treated as Keep.

I also need to reword the header comment to say that Backspace and the editing shortcuts type nothing and are kept. The test should keep its Backspace and Enter cases. It should replace the Ctrl+V case with Ctrl+C expected as Keep for both boxes, and add a space, which is printable but not a digit, expected as Drop for both.